The receiver's session record tracks audio arrivals twice, once while a session plays (to flag a stall) and once while it waits for the transmitter's approval (to flag audio arriving early). Each watch keeps its own loose set of fields, and the GUI tick repeats nearly the same bookkeeping for both. The two watches differ only in whether starting a watch counts as packets moving, and that difference is easy to miss. The duplication should be consolidated into one shared piece of logic, with the stall and arrival flags behaving exactly as they do today.

Today `rc_sess_info_t` carries `flow_watched`, `flow_packets` and `flow_moved_ns` for the playing watch, and `arrival_watched`, `arrival_packets` and an optional `arrival_moved_ns` for the approval watch. In `watch_audio_flow` the playing branch treats the first look, or any change of the count, as a move at `now`, then sets stalled when `now - flow_moved_ns >= audio_stall_ns`. The approval branch starts with the move time unset and records a move only when the count later changes. Arriving is then true when that time is set and less than `audio_stall_ns` old. Leaving either state only clears the watched flag.

I want a small GUI-thread class that holds the watched flag, the last count and an optional move time. Its `see(count, now, start_moves)` handles both starts, `stop()` ends the watch, and `moved_within(now, span)` answers the one question both callers ask. I keep the difference as a boolean argument and not as two classes, because the rest of the logic is identical. A boolean also keeps the difference visible at each call. For the playing watch, `start_moves` is true, so the move time is always set. That makes `!moved_within(now, audio_stall_ns)` equal to the old `>=` test. For the approval watch, `start_moves` is false, which matches the old unset start. The struct keeps the two watches as `flow_watch` and `arrival_watch` next to the atomics, and its comment needs rewriting to match.

A test should pin down several things. A playing session that never gets a packet reads stalled once `audio_stall_ns` has passed since the watch began. At exactly that span, the count is not moved within it, so the session is stalled. Packets counted before an approval wait do not make it arriving, but a later change does. After `stop`, the next look starts a fresh watch and does not compare against the old count.